Records and interrupts from a controller reached over UDP are currently run through the same byte-stream reply parsing as the stream-based connections. A datagram, though, already arrives as one complete message. With the shared parsing moving into a stream helper and the record/interrupt checks leaving the common resource code, the UDP connection needs its own handling. A datagram that is a data record should reach the record subscribers whole. An interrupt datagram should reach the interrupt subscribers without its framing bytes. Anything else should still go to the normal reply handling. Subscribers on UDP controllers must keep getting correct messages.

Today `HandleReceive` drops datagrams whose sender address differs from the controller's and restarts the read. For a matching sender it adopts the new port into `remote`. It then passes every datagram, and every error, straight to `Resource::HandleRead`. That means record and interrupt recognition happens in the generic path. But `IsDataRecord`, `IsInterrupt` and `DeliverToSet` are leaving `Resource`, and `ParseReply` now only hands chunk pieces on through the stream helper. So datagram framing has to live in `UdpResource`. A datagram boundary is a message boundary, so I classify each received buffer on its own rather than treating it as a stream.

I restructure `HandleReceive` in three steps. An error goes to `HandleRead` untouched, as before. A foreign sender still just restarts the read. Otherwise I remember the sender and try to frame the datagram:
- A data record is more than 18 bytes, and its little-endian length in bytes 2 and 3 equals the datagram size. It goes whole to the record subscribers, and `data_record_seen` is set.
- An interrupt is more than 2 and at most 18 bytes, starting with 1. It goes to the interrupt subscribers with the first and last byte stripped.

In either case I restart the read myself, since `HandleRead` is not called. Anything else falls through to `HandleRead` so the holder still gets its replies. The record check comes first. Because the two size ranges do not overlap, a datagram is never both. I clamp the count to `BufferSize` defensively before framing. The buffer is now reached through `ReadBuffer()` rather than the member, and `<cstring>` gives way to `<algorithm>` for `std::min`.

Tests should pin down several cases:
- A 19-byte datagram with a matching length field goes to record subscribers and a new read starts.
- The same with a wrong length field falls through to `HandleRead`.
- An 18-byte datagram starting with 1 is an interrupt, delivered as 16 bytes.
- A 2-byte datagram starting with 1 is not an interrupt.
- A datagram from another address is ignored.
- A reply from a new port moves `remote`.
- An error still reaches `HandleRead`.

What `data_record_seen` drives still needs a look.